File names that need to be valid on Windows still come out wrong in two cases. A name holding a byte that is not valid UTF-8 keeps an unpaired surrogate, which Windows names cannot carry. A character beyond U+FFFF, such as an emoji, must pass through whole. The test table should cover both cases.

WindowsFileName today walks the string one QChar at a time and replaces only what IsRefusedInWindowsNames flags with an underscore. A name decoded from bytes that are not UTF-8 probably reaches it holding a lone surrogate for each bad byte, as with a Latin-1 é. Such a half character passes through untouched and yields a name Windows cannot hold. I still need to check that the upstream decoding really produces lone surrogates this way.

Simply replacing every surrogate would be wrong, because it would break emoji and other characters beyond U+FFFF, which are encoded as a high and low surrogate pair. So I switch to an index loop. A high surrogate followed by a low one is skipped as a unit. Any other surrogate, including a lone high surrogate at the very end of the string, becomes an underscore. The trailing-dot and trailing-blank trimming stays as it is.

The test table should pin both sides: "caf\xdce9.mp3" must become "caf_.mp3", and "\U0001F3B5.mp3" must come back unchanged.